The config-reader fuzz harness only checks the return code and that the parsed fields are terminated. It never looks at what the reader writes to standard error while it runs. The database password must never appear in that output, whether it is given as plain text or recovered by decrypting an encrypted value. The harness should enforce this on every input, including inputs whose password fails to decrypt and end the run. The checks must not fire falsely on values that could show up in the output by chance. There should also be an opt-in way to still see the output when debugging.

Right now `LLVMFuzzerTestOneInput` loads the input into the memory-backed config file and calls `read_config`. If `cipher_exit.cpp` turns a fatal exit into `bvfuzz::FatalExit`, it returns 0 at once. Otherwise it checks that `rc` is 0, -1 or -2 and that the fields of `my_config` are terminated. Anything the reader prints goes straight to the process's stderr unexamined. Nothing in the harness would notice if a trace line printed the `db_pass` value.

To examine that output I need to capture it. I will capture file descriptor 2 itself rather than patch `read_config` or swap a `FILE*`. That way every write lands in the capture, whoever makes it. A small RAII class does this. It keeps one static `memfd_create` descriptor and truncates and rewinds it on each run. It saves fd 2 with `dup`, points fd 2 at the memfd, and in `end()` restores fd 2 and reads everything back with `pread`. The destructor also restores fd 2, so an exception thrown mid-run cannot leave stderr redirected. Because the trace is no longer visible, a `BVFUZZ_TRACE` environment variable will print it after the run.

The fatal path has to be checked too, since a password that decodes but fails to decrypt may be exactly when a trace line is tempted to print it. So I will set `rc = 1` on `FatalExit` and let it fall through. First I check the plain passwords taken from the file. Then, if `rc` is 1, I return 0. Only after a normal return do I also check the decrypted `my_config.db_pass`.

Finding the plain passwords means reading the file the way the reader's grammar does. Only the first `CONF_FILE_MAX - 1` bytes count, cut at the first NUL, then split on newlines. Empty lines and lines starting with `#` are skipped. The key runs from the first non-space to the next space, and the value is the rest of the line. A line is dropped unless some non-whitespace appears within 127 characters of its first space. `cver` is parsed with `strtol` and clamped. A `db_pass` value counts as plain only while `cver` is 0 or 1. From 2 up the value is ciphertext, which the decryption trace may show as it stands. I still need to check that this mirror matches the real reader on the edge cases: leading spaces, the 127-character window, and huge or negative `cver`.

The main risk is false alarms, because a short password or one with punctuation could be formed by the trace's own fixed text or numbers. So a value is only checked when it is at least 6 characters, made only of ASCII letters and digits, contains both kinds, and occurs at most once in the file. The last condition stops a different config line from legitimately echoing the same string. This narrows coverage on purpose, but any failure left is then a real one.

New includes are needed for the memfd and fd calls, strings, views and vectors, and `brivane/config.h` for `CONF_FILE_MAX`. The inputs worth seeding cover three cases. One is a `db_pass` line with a value like `abc123xyz` under the default `cver`. Another is `cver 2` with an encrypted value, so the decrypted password is checked. The third is a value that decodes but fails to decrypt, to exercise the fatal path. Each should run clean, and a trace line that printed the value should trip the check.